Each place that talks to the person still has its own way for tests to step in. Message boxes have a swappable presenter, the report preview keeps its own file-chooser hook and a queue of scripts, and delays run on live timers. Tests should be able to stand in for the person through one interface, covering messages, file choices, modal windows and waits. It should install and restore the same way everywhere, and real desktop behaviour should stay testable too.

Today the message-box header declares its own MsgKind, MsgAnswer, MessageRecord and an abstract MessagePresenter. It also has msg::setPresenter, and tests swap that presenter through ScriptedMessages, which keeps a static pointer to restore it. ReportPreview does something parallel with a static FileChooser and a deque of queued scripts, and its chooseFile builds the QFileDialog calls itself. Every new kind of interaction would need one more ad-hoc hook like these. I want a single UserInterface in controls/UserInterface.h that owns message, file choice, the modal loop and timed waits. It is installed with installUserInterface, which returns the previous one so a scope can put it back. This header then only includes that header and drops setPresenter. The message types move there, so files that include this header still see them.

I also need to do several other things. msg::show must route through ui().message. ReportPreview must call ui().chooseFile with a FileRequest that carries mode, title, default name, filter and extension. The suffix-appending logic moves into the desktop implementation. ScriptedMessages becomes ScriptedInterface. It records boxes and file requests, runs scripts inside the window's loop and closes the window afterwards, and can hold waits until finishWaits. There is one edge: a held wait bound to a context that has since been destroyed must not run. Tests should pin down the scripted answers, and that a Cancel answer makes msg::question return false. They should also cover the real desktop boxes' icon, buttons and default button (the test data covers an Esc press), plus the desktop modal loop, window titles and what screen readers are told of windows.